The main window shows its file menu, but none of the file commands do anything yet. New, Open, Save, Save As and save-as-HTML in text mode, and Open, Save and Save As in tag mode, are all dead. Dropping files on the window does nothing. A file named on the command line is ignored. Closing a modified document asks no question. The window needs to open, save and convert documents in both modes and ask before modified text is discarded. It must also stay fully testable: no test may show a dialog or start a process.

Today the window only tracks a QString m_currentFile, set to "Untitled" in LoadForm, and exposes it through currentFile() by reference. The file menu items are created without handlers. There is no drop handling and no close question beyond whatever closeEvent does now. The window already has an error reporter that tests can replace, which tells me the project's rule: nothing modal in tests. The file commands will need open and save dialogs, message boxes and, for files that belong in the other mode, a second copy of the program. All of these are things a test cannot allow to happen for real.

I will put the document logic in a plain C++ Documents class over the editor's EditControl, the highlighter, the settings, a CommonDialogs bundle and a Shell. That lets every command be driven with scripted dialogs and a recording shell. I could grow the window class itself, but its Qt dependencies would make each command hard to exercise. Documents still needs a few things only the window can do: switch layouts per mode, read and write the Shift_JIS title box, refresh the caption, and enable the image button. I will express these as a small DocumentWindow interface. Tvantler inherits it privately so the rest of the program does not see those hooks. isTagMode becomes an override. currentFile() now returns a QString by value, converted from the std::string that Documents owns, so the m_currentFile member goes away.

Construction needs a second constructor that takes CommonDialogs and a unique_ptr<Shell>. The default constructor delegates to it with empty pieces. LoadForm then fills in Qt's dialogs when no message dialog was given, and a QtShell when no shell was given. It builds Documents only after m_reMain and m_highlighter exist, and passes m_settings by reference so that later option changes count from the next command. The window gains public entry points for each file command, FormCloseQuery, WMDropFiles and interpretCommandLine, which tests can call directly.

For drops, the editor and the title box pass file drags on to the window behind them. So the window accepts drops and overrides dragEnterEvent, dragMoveEvent and dropEvent, handing the paths on in drop order. Tag mode's image button becomes an action member, m_toolButton29, that Documents can enable once the document has a file. The menu wiring in the source file has to hook each item to its slot, and closeEvent should consult FormCloseQuery. Every mode switch must call forgetFile, so the document loses its name and the dialogs forget theirs.

Tests should pin down several things. Save on an untitled document falls through to Save As, and cancelling it leaves the name as "Untitled". A failed read or write reports through the message dialog. A dropped or command-line file that belongs to the other mode goes to the shell rather than being loaded here. The close question appears only when the text is modified, and its answer decides whether the window closes. Finally, the default constructor must still come up in text mode with an untitled document.